Several source files each carry their own small helper that reads the steady clock and returns milliseconds: NowMs in the cache stream, NowTick in the stream parser, and TickCountMs in the download thread. They are near-identical copies. The wanted outcome is one shared millisecond tick source that all of these call sites use. That way the clock's behaviour is defined in a single place and the copies cannot drift apart.

In TvcIndyCommonCacheStream, ReceiveData stamps m_gatherTick with NowMs() when the gathered buffer is empty. KeepTransferring compares NowMs() - m_gatherTick against Timing().pollMs to decide when to flush gathered data to a waiting reader. NowMs is a file-local wrapper around steady_clock converted to milliseconds. The same wrapper appears under other names in the parser and the download thread, with one twist in the parser: it adds 1 so that 0 can mean "no update yet".

I'll switch to the project's rtl/TickCount.h and its GetTickCount64 rather than move one of these functions into a common header myself. The name matches what the surrounding Delphi-style code expects, and it removes the need for <chrono> here. The parser's NowTick stays as a thin wrapper because the +1 offset is its own rule and must not leak into the shared function.

What has to hold is that GetTickCount64 is monotonic and millisecond-based, as the old helper was. Otherwise the unsigned subtraction in KeepTransferring could wrap and flush early or never. I still need to confirm how it is implemented. A test should pin down two things: a gathered piece is flushed to a waiting reader once pollMs has elapsed, and not before. The download thread's temporary file name only needs the number to vary, so its behaviour there is unchanged in kind.